GameState has become one flat struct holding dozens of unrelated fields: font cache, system info, chat ring, camera and look angles, highlighted-block state, HUD mode, render caches and per-frame counters. It is hard to see which code owns which fields. The state should be grouped into named parts by concern, so the layout says what belongs together. Game behaviour must not change.

The header is being regrouped. The camera moves into a look group, and the highlighted-block fields plus the raycast frame counter move into a target group. This file's edit code still reads the old flat fields. edit_cast passes game->camera to raycast_block. game_update_highlight counts raycast_frame_counter up to HIGHLIGHT_PERIOD - 1, then casts and stores has_highlighted_block and highlighted_block_x/y/z. It copies the hit coordinates only when the cast hits, so a miss clears the flag and leaves the old coordinates in place. I'll point these at game->look.camera and game->target.found/x/y/z/raycast_frame_counter. The names inside the group get shorter because the group already says "highlighted". I'm not adding accessors or moving logic, because that would change behaviour in the same step as the renaming. The counter logic, the reset to 0 and the miss handling stay exactly as they are.

Every other user of these fields has to move at the same time, or the build breaks. That includes the renderer's camera offset and outline drawing, its chunk-mesh cache under render, and blocks_rendered under frame. The edit tests need the same renames. OutlineRayRunsEveryThirdFrameAndAMissClearsIt should still check that the first two calls do nothing. The third call should find block (8,64,8) and reset the counter to 0, and after the camera moves away the next completed cast should report a miss.